Moving the crosshair or updating a single bar makes the whole K-line chart repaint, and it is sluggish on long histories with several indicator panes. The chart's draw routine is handed the invalidated rectangle but ignores it, so every pane redraws every visible bar even when only a thin strip changed. Small repaints should cost about as much as the area they touch, with pixel-identical output inside that area. Panes outside the dirty area should not draw at all. The one-pixel frame, tick, wick and cursor lines should stay crisp. The price axis labels are also too crowded and should be spaced further apart.

Right now `CDrawKLine::draw` throws its `clip` argument away with `(void)clip`. It builds a `ChartViewState` and calls `drawPane` on every pane. Each pane then walks the whole visible range: `drawBars` loops from `std::max(s.firstBar, 0)` to `s.firstBar + s.count` capped at `d.size()`. A crosshair move, which only dirties a vertical and a horizontal strip, therefore redraws every candle in every pane, plus the grid, axis and titles. That full redraw is the cost I want to remove.

My plan is to carry the dirty rectangle down to the panes. `draw` pushes `clip` onto the canvas after `rect()`, stores `clip.intersect(rect())` in `v.clip`, and returns early if that is empty. Returning inside the `CanvasStateSaver` scope is fine because the saver unwinds the pushed clips. In `drawPane`, a pane whose `rect()` doesn't intersect a non-empty `view.clip` returns before touching anything. I treat an empty `view.clip` as "draw everything", so any other caller that builds a view state without setting a clip keeps today's full paint. `draw` itself never reaches the panes with an empty clip, because of its early return.

Skipping work inside a pane has to live in the scale, not in each drawing loop. `PaneScale` already owns `firstBar`, `count`, `xOf` and `yOf`. I give it `limitTo(left, right)`, which narrows the bar range to the given pixel columns, and `loopBegin()`/`loopEnd()` accessors that the loops use instead of recomputing from `firstBar`. `drawBars` and any other per-bar loop then only visit bars near the strip. I only call `limitTo` when the clip is strictly narrower than `m_plot` on either side, so an ordinary full-width repaint leaves the scale untouched. The important detail is that `limitTo` must not cut too tight. A candle body is `m_bodyWidth` wide and centred on `xOf(i)`, and American ticks extend `w / 2` to the left and `w - w / 2` to the right. The bar just outside the clip edge still paints into it, so the limit needs a margin of at least half a body plus a pixel. Otherwise the strip's edges would lose half-candles and differ from a full paint. `loopBegin` must also keep the old lower bound of zero. I need to check whether the indicator line drawing, which connects bar i to bar i+1, goes through the same loop bounds. A segment from a bar outside the range can cross into the strip, so lines probably need one extra bar on each side.

Separately, the 1-pixel lines move from `canvas.line` with a one-pixel `Pen` to `hLine`/`vLine` helpers. A generic line call may antialias or land between pixels depending on the backend. The helpers take endpoints and a colour and draw exactly one device row or column, which keeps the wicks, frame, axis ticks and cursor crisp. They also make the output inside a clip deterministic. `drawTimeAxis` and `drawCursor` get the same treatment. The dotted grid keeps its `Pen` because it needs `PenStyle::Dot`.

The axis density change is independent. `maxTicks` goes from `plot.height() / (lineHeight * 2)` clamped to 1..10, to `lineHeight * 3` clamped to 1..8. That gives labels more breathing room, and the lower bound of 1 still applies on short panes.

A test should render a chart fully, then render again with a narrow clip. It should assert that the pixels inside the clip match, including at clip edges that cut through a candle body and an indicator segment. It should also check that a pane lying fully outside the clip issues no drawing calls at all. For the axis, the test can pin the tick count for a few plot heights against the new divisor and cap.